The settings value names for a base's field captions ("<base>L<two-digit slot>") are built in two places: the write path in the bases code and the read loop in TForm1::switchToBase. If these drift apart, captions silently stop round-tripping. Reading and writing should share one definition.

Today switchToBase opens one settings::AppPathsKey and loops slots 1 through fields::SlotCount. For each slot it reads the value named "%1L%2", with the base number and fields::twoDigits(s). It stores each string in bases::LabelTextBuffer, appends it to a QStringList, and hands the list to ApplyFieldLabels. writeBaseCaptions in the bases module builds the same name with its own copy of the format string. I want one helper for the value name and a read function beside writeBaseCaptions, so both sides use it.

The read function must take the already-open key, so the comment's promise of one settings opening still holds. I keep the LabelTextBuffer side effect, since other code probably reads that global afterwards. The new header has to be included in the form file. A test should write captions for a base, read them back, and check that the count equals SlotCount, the order matches, and LabelTextBuffer holds the last slot's caption.